The PulseAudio microphone source always has the server send one buffer's worth per fragment. Its thread and the reader therefore wake once per buffer, even when the reader has nothing to show and could wait for several buffers at a time. The capture device should be able to ask the source, while it is open, to deliver several buffers at once, and later go back to one buffer for the least latency. Audio order and content must not change. A batch handed over together should wake the reader once, not once per buffer, so that idle capture costs less.

Today the Pulse source connects its record stream with fragsize fixed at kFramesPerFragment times the block alignment, built inline in ConnectStream. Nothing changes it after that. The thread runs a libpulse main loop and calls ReturnFinished on each pass. ReturnFinished pops the returning queue under the mutex and hands each header to takeBuffer, or to returnBuffer when the client has no takeBuffer. Each of those calls cannot tell whether another buffer follows right behind it. So even when the server sends a large chunk, the client's takeBuffer (HandleAtOnce) notifies the reader for every buffer. The reader wakes on the first one, contends for the queue with the rest, and is woken again after draining.

The interface already needs two things, and the other files add them. AudioSource gains an optional setFragment(bytes). takeBuffer gains a `more` flag so the client can hold its notice until the last buffer of a group. On my side, ReturnFinished reads `Pulse.returning.count > 0` under the same lock as the pop. That value is exactly "another buffer follows right away". It goes to takeBuffer, while returnBuffer keeps its two-argument form.

For the fragment size I keep two fields. fragmentWanted is shared and guarded by the mutex, and setFragment writes it. fragmentAsked belongs to the thread and records what was last sent to the server. SetPulseFragment ignores zero and unchanged values, stores the new value, and calls Wake if the loop exists. The thread's pass then calls AskForFragment. It compares the two values, and when they differ it calls pa_stream_set_buffer_attr with the same attributes as at connect time, changing only fragsize. I move that attribute construction into RecordAttributes so connect and re-ask cannot drift apart. I considered reconnecting the stream with the new fragsize, but that would drop or reorder audio in flight. Changing the buffer attributes only changes how much the server sends at once. I skip AskForFragment once the loop has failed, because the stream may be gone.

PollUnlessPending has to notice a pending change too. Otherwise a Wake could come before the flag is checked and the poll would sleep a full timeout. So I add `fragmentWanted != fragmentAsked` to the conditions that force a zero timeout, next to quit and returning buffers. Reading fragmentAsked there is fine: the poll runs on the loop thread, which is the only writer.

Each opening has to start at one buffer again. OpenPulseMicrophone sets fragmentAsked to kFramesPerFragment times nBlockAlign before connecting, and sets fragmentWanted to the same value inside the locked reset of the queues. A setFragment left over from an earlier opening therefore does not carry into the new stream. I also have to check that the fragment size the device computes, buffers times bufferSize, lines up with the source's own default. Otherwise asking for one buffer might not match the starting fragsize, though that is harmless. The table gets SetPulseFragment as its last entry, matching the new member order. The header comment should say that with setFragment the server sends larger fragments less often.

Tests should pin down several things. Buffers handed over together with `more` produce a single kCaptureDataQueued notice after the last one, and they still read back in stream order. SetFragmentBuffers is refused while closed, for zero, and for more than the buffer count. It passes buffers times the buffer size to the source, and fragmentBuffers goes back to one on close. The Pulse path itself needs a real server, so the scripted source probably covers the client's side of this contract.